The custom-scheme benchmarks exist in two versions that have drifted apart. The benchmark that counts request building inside the timing is a separate, hand-written copy of the shared helper's loop. It makes its own app, takes its own invoke key, sends the IPC call and checks for an empty body on its own. Any change to how a scheme call is measured now has to be made twice, and the two figures can quietly stop being comparable. I want both variants to come from one measurement path, so that they differ only in where the request is built.

Today `custom_scheme_call` builds requests 256 at a time, with `PauseTiming`/`ResumeTiming` around the batch. This keeps building out of the timing, so the figure is only the bridge's share. `BM_GreetOverCustomSchemeWithRequestBuilding` sits beside it as a separate function. It copies the `BenchApp` setup, the `invoke_key()` lookup, the `b.webview->ipc` call with its callback into a `SchemeResponse`, the `DoNotOptimize`, and the "no response body" skip. The only real difference is that it calls `scheme_request` inside the loop. That copy is the problem: if I change how the response is captured or checked in one place, the two benchmarks no longer measure the same thing.

I'll give the helper a parameter that chooses where requests are built. A small `Requests` enum with `BuiltAhead` and `BuiltInTiming`, defaulting to `BuiltAhead`, reads better at the call site than a bare bool. The default keeps every existing caller, greet and the plugin version call, unchanged. I considered a lambda parameter for building requests. That seemed like more machinery than two modes need, and I'd still have to special-case the pause/resume batching.

Inside the loop, when the request vector is empty and the mode is `BuiltInTiming`, I push a single request without pausing. Otherwise I refill the batch of 256 with timing paused. The rest of the loop then consumes a request exactly as it does for the batched case. So the in-timing variant now pays for one `push_back` and whatever the shared consume step costs, and the old copy didn't pay for those. That is a small shift in its figure, and it is acceptable because the whole point is that both variants share that overhead. I need to check that the consume step really empties the vector each iteration. If it does, a single pushed request is used once and rebuilt on the next pass.

Then I replace the hand-written benchmark with a one-line call that passes `Requests::BuiltInTiming`, and register it after `BM_GreetOverCustomScheme` so the pair reads together. Benchmark names stay the same, so earlier results still compare. To verify, I'd run both and confirm neither hits the empty-body skip, and that the in-timing figure stays above the built-ahead one by roughly the cost of building a request.